The MyPattern setting is carried around as a bare QString in SettingsStore::Values and in the application state. Whether it holds a valid rota kind plus pattern button can only be checked by calling a separate static checker on SettingsStore. Anything can therefore put an ill-formed string there, and every consumer has to trust that someone validated it. I want the stored pattern held as a value that can only exist when it is well formed. It should read and write exactly the same text as today, so the ini file and window behaviour do not change.

Today SettingsStore::read fetches the MyPattern text and copies it into Values only if SettingsStore::IsWellFormedPattern accepts it. The checker wants two or three characters. The first must be a digit that RotaKinds::FromCode maps to a kind. The rest must be "00", " 0", or a plain number from 1 to PatternButtonCount whose button the built-in rota for that kind enables. write just copies the string out. AppState holds the same kind of free QString, and the fuzz target calls the static checker to confirm what read returned. Validity lives in one function that callers may or may not remember to call. That is the weakness I want to remove.

I'll make the pattern its own type, PatternSetting, in the store layer. A default-constructed instance means "000". A static Parse returns an optional that is empty for anything the old checker would reject. text() gives the exact characters back. Values and AppState then hold a PatternSetting, so an ill-formed pattern cannot be represented at all. IsWellFormedPattern goes away, along with the Rota.h include it needed. read becomes "parse, and assign if it parsed", with the default's text() as the fallback value. write emits text(). I prefer this over keeping the string and adding more call-site checks, because the type makes the guarantee structural. Values keeps its defaulted operator==, so PatternSetting needs equality too. The fuzz target can then check that re-parsing text() yields the same value, which replaces the old check.

The round trip must be exact. Strings like "0 0", "210" and "05" have to come back character for character, including the space form and the absence of leading zeros on button numbers. Parse must not normalise " 0" into "00" or the reverse, since tests elsewhere look at text().mid(1) being " 0". The rule that a kind cannot select a button its built-in rota disables has to carry over into Parse. I also want assurance that every kind code fits in one digit, so the built-in rota test should assert each code is at least 0 and below MostCodes.

In this test file, the comparisons become comparisons on MyPattern.text(). The round-trip data rows are now built by parsing the fetched string. I verify that the parse succeeds and that text() equals the input before writing, so the test states plainly that a value read once is written back unchanged. The literal writes use Parse on "210" and "0 0", and a default PatternSetting stands in for "000" in the native-settings case.

The window tests that compare state.MyPattern need the same text() treatment. The frmCalendar code that assigns MyPattern from button clicks probably builds strings today, and it still needs a look to construct PatternSetting values instead.